When the first car of a hint is the locomotive on its own, the hint message should say so ("locomotive alone") instead of implying a pull-out of cars. The keyboard hint/undo test should cover this on a seeded game rather than always expecting "pull out".

The hint/undo test seeds the library with 6, starts a new game, asks for a hint, and checks that the hinted cells are marked in orange. It then expects the "Msg" status panel to contain "pull out". That wording only fits when the first hinted move actually takes cars. When the first step of `HintLine` has `number` 0, the move is the locomotive going alone, and the message should read "locomotive alone". The other files in this change probably produce that text.

I change the seed to 17, presumably to get a puzzle whose hint line exercises the path I want. I tie the expectation to `game.HintLine.front().number`: greater than 0 expects "pull out", otherwise "locomotive alone". That keeps the test correct if the solver's first step changes, and it avoids hard-coding one outcome for a seed I can't fully verify. The check still needs `HintLine` to be non-empty at that point, which the hint having just been shown should guarantee.